When the caption pixel-comparison test in WebFrame fails, its message gives only a column and row. Nothing says what that position means, so it takes extra reading to see it is the first pixel that differs. The message should say so outright, and the comparison code should read more cleanly.

The test TheCaptionIsFreeglutsPixelForPixel unpacks the PBM bitmap into the `white` vector, one bit per pixel. It then finds where `drawn` and `white` first disagree by calling std::mismatch and subtracting `drawn.begin()` from the iterator. That index is stored in a variable called `differs`. The expectation requires it to equal kWidth * kRows, which means no mismatch at all. On failure the message prints just "column X, row Y", which does not say that the position is the first difference rather than the only one or a count.

I plan to rename `differs` to `first` so the variable states its meaning, put the mismatch expression on one line, and start the failure text with "first differing:". The index math stays the same, modulo and divide by kWidth. When there is no mismatch the index is kWidth * kRows and the test passes, so that case is unchanged. The test's logic is also unchanged; only the diagnostics get clearer.